The WholeFile tests carry their own private helpers for reading a file's bytes and for writing bytes into a file. Other tests need the same two operations, and keeping separate copies in each test file invites drift, for example one copy asserting on open failure and another not. The tests should instead use one shared helper, kept with the other common test utilities such as the full-disk and without-root helpers. What each WholeFile test checks, and how it behaves, must stay the same. This is cleanup with no change to product code.

Today the anonymous namespace in this test file defines ReadAll, which opens a QFile read-only and returns readAll() or an empty QByteArray when it cannot open, and WriteAll, which opens write-only, does ASSERT_TRUE on the open and writes the data. AFailedWriteInPlaceKeepsTheOldContentsAndSaysWhy uses them to seed the old project and to check that only "<new/>" is left with no tail of the old contents. ALinkToAProjectStaysALink uses them to seed "old" through the real file and to read "new" back after writing through the symlink. The same pattern probably exists in other test files, and the other tool changes in this batch follow the same move of collapsing repeated boilerplate into one common helper.

I am adding FileBytes and WriteFileBytes in the common test folder, in namespace test, next to FullDisk.h and WithoutRoot.h, and pulling them in here with using-declarations. That keeps the call sites short and keeps the tests reading the same. I am not adding file helpers to WholeFile itself, because the tests should observe the file independently of the code under test. Renaming the functions instead of keeping ReadAll and WriteAll makes clear which shared helper is being called and avoids a clash with any local copies that remain elsewhere.

The shared versions have to keep the present semantics. A failed read must still give an empty array, so a comparison fails cleanly instead of aborting. A failed open on write must still fail the test. Because ASSERT_TRUE only works inside a void function, WriteFileBytes must stay void. It also has to accept a string literal such as "old" through the QByteArray conversion. The tests themselves change only in the names they call, so their assertions pin down the same behaviour as before. Any other test files that still have private copies need a look, to see whether they should switch to the shared helpers too.